The player manager's sources live in one flat directory, and every file includes its neighbours by bare filename. This hides which layer a header belongs to: base types, front-end scene handling, scene registration, solution specs or the schedule tree. We want the sources split into subdirectories by layer, with includes qualified by that layer so dependencies are visible, and the build working unchanged.

Right now the manager's own public header is included as showrunner/lumoplayermanager.h, and its siblings are included by bare name: aiwatermarkregistry.h, globalplayercfg.h, globeapplication.h, lumoplayermanagerimpl.h, playinfo.h, previewfit.h, qmlcallqtcommon.h, qmltypes.h, scenecontext.h, scenesource.h, shareddefine.h, spec/solutionspec.h and vschedule.h. Once files move into layer directories, these bare includes stop resolving, or they resolve only through broad include paths that hide where each header sits. So I prefix every local include with its layer. globalplayercfg, playinfo and shareddefine go under base/. The impl, previewfit, scenecontext and scenesource go under front/, next to this file, whose public header becomes showrunner/front/lumoplayermanager.h. The watermark registry, qmlcallqtcommon and qmltypes go under scene/. solutionspec goes to solution/spec/, and vschedule to tree/.

I drop globeapplication.h because this file probably does not need it directly. I add base/fontfamilymap.h, probably because that dependency used to come in transitively. Both guesses need a compile to confirm. Whatever moves the files must also update the build's source lists and include roots, and every other file that includes these headers. I keep the playerbase and nwquickitem includes as they are. The check is a clean full build with no stale include paths left behind.